When close() is called while an open or request is still running (resolving a name, connecting, or going through a SOCKS or HTTP proxy), the operation can keep going. A lookup that had already finished can still go on to open sockets or start the next proxy step. Wanted: after a close, the operation ends at its next step with operation_aborted and starts nothing more.

Today resolve() and connect_each() do not know which operation they serve. resolve() passes whatever async_resolve reports straight to its continuation. A lookup that completed before close() came therefore hands back real endpoints, and the proxy code then connects to them. In the SOCKS path, socks_proxy_open resolves the proxy and calls connect_each. socks_connected resolves the target for SOCKS 4. Both continue on any result that is not an error. I am giving the operation a record of the close it began under. resolve and connect_each will take the operation, check whether a close has come since, and report operation_aborted instead of going on. complete() will also turn the result into operation_aborted whatever the last step gave. Cancelling on the close side alone would miss the completions that are already queued, so checking at each step is more reliable.

In this file the SOCKS calls only need to pass `op` to resolve and connect_each. The HTTP proxy tunnel and the test helper need the same, and the helper has to build an operation itself. A test should close during a SOCKS or proxy lookup and check two things: the handler sees operation_aborted, and no connect attempt follows.